Problems and their records cannot be pickled from Python today. That blocks handing a Problem, or its layers, curves, points, loaded areas and pile groups, to multiprocessing workers, and it blocks caching them to disk. Pickling should work for all of them and round-trip exactly: equal after unpickling, with point coordinates identical to the bit. Separately, Python users cannot build the grid of points that the command line's --grid analyses for the plan view's contours. They want a public `grid_over_loads(problem, nx, ny)` that gives the same grid and rejects bad counts, or a problem without loads, with ValueError.

Each record class here (Layer, CurvePoint, CompressibilityCurve, SettlementPoint, LoadedArea, PileGroup) has readable fields, a RecordText-based `__repr__`, and field-by-field equality through `comparable`. Problem adds `copy`, `__copy__` and `__deepcopy__`. None of them defines pickle support, so pickling any of them fails. That is what stops anyone sending a Problem to a worker process. The neighbouring bindings (diagnostics, consolidation inputs, results) need the same treatment, so I want one consistent approach.

For the plain records, the simplest exact state is the tuple of their own bound properties. I'll use a shared `picklableByFields(cls, {names...})` helper from a PickledState header. It reads the listed Python attributes for the state and rebuilds the object from them. The names are the ones users already see, such as "bottom_depth", "curve_number", "table" and "ramp_days". That keeps the state readable, and a renamed property shows up as an error instead of a silent mismatch. I prefer it to parsing `__repr__` text, which is lossy for floats, and to hand-writing a pickle pair per class. CompressibilityCurve's "table" holds CurvePoints, which themselves become picklable, so nested state works. I still need to confirm that the helper validates tuple length and gives a clear error on a bad state, in the style of `checkState` used for Diagnostic.

Problem is different. It can carry a large number of settlement points, especially after a grid. I'll pickle it as its JSON document plus the points as arrays, through `problemState` and `problemFromState` in a ProblemState header. The document reuses the serialization the project already trusts. The arrays keep coordinates bit-exact and compact, where decimal text round-trips would cost size and could cost exactness. Results takes the same approach with float32 row arrays, so the two agree. `__deepcopy__` and `copy` stay as they are.

For `grid_over_loads`, the command line's --grid already exists, and so do `load_extent` and the private `_with_grid`. So the new function mostly wraps `gridOverLoads(problem, nx, ny)`. I take nx and ny as `std::int64_t` so that negative or huge Python integers reach my own check, not an unsigned conversion. The check requires each count to be from 2 to 2000, matching --grid, and names both counts in the ValueError. Only after that do I cast to `std::uint32_t`. A problem whose `loadsExtent` is empty, with no loaded areas or pile groups, raises ValueError, because there is no extent to span. The docstring has to state the layout precisely. Point k = j * nx + i, with x varying fastest, numbered k + 1, each starting at the first layer. Coordinates are rounded once to float32. The extent is widened by a fifth of its larger side, at least 1 ft or m. I should check that this wording matches what `gridOverLoads` actually does.

Other things need a look. The PickledState and ProblemState headers must exist and be built. Any type stubs or API docs should list `grid_over_loads` and the new pickle support. The Diagnostic class docstring now promises exact pickling, and that has to hold.

Tests should pin several things down. Every record round-trips through `pickle.dumps`/`loads` to an equal object. A Problem with many points round-trips with bitwise-equal coordinates. `grid_over_loads` returns nx*ny points in the documented order and numbering, and its corner points match the widened extent. Counts of 1 and 2001, a negative count, and a problem with no loads each raise ValueError. Pickling the returned grid problem should also round-trip.